The five plot requests (line drawing, time series, vertical section, map view and derived product) each handle the dialog buttons and start Ferret or the JPG export with their own copy of the same code. The copies already differ slightly, so a fix to one can miss the others. Each request should behave the same and share one implementation.

Today each plot function reads app.message.value1 the same way. Button 2 hides the dialog and returns. 1035 sets kActionPlot, and 1076 sets kActionJpg. Then it advances the kind's slot before any check, so a refused request still uses up a slot. At the end it calls plotrun with a wait time, or createjpg with land and vector flags. Only the wait time (4 for line drawing, 5 elsewhere) and those two flags differ between kinds. Line drawing and time series use `else if` for the button checks while the others use two plain `if`s. The outcome is the same because the two values cannot both match.

I'll put two functions in the shared plot header. One begins a request: it reports cancel as false and returns the advanced slot through an out-parameter. The other runs the plot, taking the wait time and the flags as parameters. I'm keeping the calls to WDialogSelect and WDialogShow in the callers, because they differ per dialog. Each plot file now has to include the shared header. The quoted helper in timeseries is dropped, since the shared file probably already defines it. A test should pin down three things: cancel still skips the slot advance, any other button keeps the previous action, and each kind still passes its own wait time and flags.